When an end-to-end walk of the program fails, only the operator-walk test can save a screenshot of what was on screen and log the program's state and output. Other end-to-end tests, such as the new demo-offer login flow, need the same failure report. They also need to launch the program in ways other than the fixed default. The report should be reusable from any such test.

Today the failure report lives inline in TestOperatorWalks::cleanup. It builds an absolute path in the current directory from a name made of the test function and the engine, asks the ScreenOperator for a screenshot there, and then calls qWarning with that path, the program's state() and its output(). ProgramUnderTest exposes state() and output() but no report of its own, so any other test wanting the same report would copy these lines. I'll move the report into ProgramUnderTest as reportFailure, taking the screen and a bare picture name. The method resolves the name against QDir::current() itself, so callers only choose the name and the message stays identical everywhere. The ScreenOperator is passed by const reference, which probably means screenshot() needs to be const. That still needs a look.

ProgramUnderTest also hard-codes VTA_PROGRAM_PATH at the point where it calls m_process.start. I'll keep that path in an m_program member, set by a new default constructor, so that later variants can launch something else without touching start(). The behaviour for the default case stays the same. Reusing the report this way should leave the walk tests' output unchanged. A failing walk should still produce the same e2e-<function>-<engine>.png file and the same warning text.